Fuzz harnesses that touch pictures can run away on fuzzer-supplied sizes, spending time and memory on huge images instead of finding real bugs. Every harness, this engine-backed one included, should cap picture loading the same way, so runs stay fast and crashes stay meaningful.

This harness's SWorld constructor registers the system, plug, GPU-program and shader-test class lists, creates the GameData folder and registers the fuzz engine. Nothing in it bounds the pictures that nods may load while the engine runs. Fuzzed data can probably describe very large pictures, which then cost time and memory and lead to out-of-memory reports or timeouts rather than real faults. The other harnesses need the same bound, so I am putting one shared helper, FuzzLimitPictures, in a header next to FuzzGenerationBounds and FuzzEngine. Every harness calls it, rather than each one setting its own limit.

I call it right after FuzzRegisterClasses and before the folder is created and the engine is registered, so the limit holds before any file-backed nod loads. For harnesses that need PlugStart, the call has to come after it, probably because start-up would otherwise reset the limit. A test should check that an oversized picture input is turned away quickly while normal inputs still load.